The quantization step at the end of the forward DCT in the JPEG encoder is slower than it should be. For each coefficient it reads the divisor and the DCT output at transposed positions and uses a sign branch to round, so the compiler cannot vectorize it. It runs on every 8×8 block of every image, so it adds up. It should run faster and produce exactly the same coefficients, rounded half away from zero.

ForwardDct currently leaves its row pass in pass2 indexed [v][u]. The quantize loop walks u outer and v inner and multiplies pass2[v][u] by divisors[8u + v], so the reads from pass2 stride by 8. It then rounds with p >= 0 ? p + 0.5 : p - 0.5. Both the scattered reads and the branch keep the loop scalar. If the divisors are stored in the same transposed order as pass2, one flat loop over 64 elements does the multiply against contiguous memory. Adding copysign(0.5, p) and truncating rounds the same way as the branch, and it has no branch in it. I'd rather keep a second transposed array in JpegQuantTable, filled in ComputeDivisors, than transpose pass2 before quantizing. Its header now has to say that ComputeDivisors must be called again after the values change, or the transposed copy goes stale.

I round into an int32_t scratch array and only then transpose into coefficients, narrowing to int16_t. That way the vector loop stays uniform and the scatter is a plain integer shuffle. Edge cases to check are exact halves such as ±0.5 and ±1.5, where copysign has to match the old branch, and negative zero, which truncates to 0. A test should compare ForwardDct against the old branching formula over random blocks and several quality settings, and also check that TransposedDivisors()[8v+u] equals Divisors()[8u+v].